When several workstations run the program from one shared program folder, they also share its settings file. Saving the settings window today writes the database field into that file even when nobody touched it. So a desk that merely saves puts back the database it started with, over a choice another desk made in the meantime. Saving should leave the settings file alone unless the database field was actually changed. If the file was changed elsewhere since the window opened and now names a different database, the user should be asked first, with "Nein" as the default.

Right now btnSave_Click hands tbDBName->text() to SaveDatabaseSettingForNextStart unconditionally on one path, and to SaveDatabaseSetting on the other. The existing test even pins this behaviour: an untouched save leaves the ini as "DBname=test.mdb\r\n". It passes whether or not the file is rewritten, since the file already holds what this desk had. The window already keeps m_shownDatabase, the field as it was shown. What it lacks is any memory of the settings file's own content at load time, so it cannot tell whether someone else rewrote it.

I'll snapshot the file's bytes in Form_Load as an optional QByteArray, with nullopt when there is no file or it can't be read. SaveDatabaseSettingForNextStart then gets the shown value and the snapshot. It returns early when the trimmed typed text equals the trimmed shown text. Otherwise it goes through MayReplaceSettingsFile, which re-reads the file. If the file is gone or unchanged, there is no competing choice to overwrite, so it proceeds. It also proceeds without asking when the database named in the changed file already equals the typed one. In every other case it asks Yes/No with DefaultButton2. The question names the file and the database it now holds, or "leer" when none is named. I'll run the other save path's SaveDatabaseSetting through the same check. Comparing whole bytes rather than only the DBname line is stricter, but the question still only fires when the named database actually differs from the typed one.

The untouched-save test becomes one where another desk writes "DBname=andere.mdb". The test clicks btnSave, expects the window to close and the stored rows to stay unchanged, and expects the ini to keep andere.mdb. A second test calls SaveDatabaseSettingForNextStart directly with a changed field and a file rewritten to dritte.mdb. It pins the exact question text and default button 2, checks that answering No leaves the file as it is, and checks that Yes, followed by Ok for the follow-up notice, writes neu.mdb.